Today the session keeps only a trimmed summary of each slot's kart setup sheet: the driver name and the front and rear sprockets. Nothing else on the sheet can be read back. Nobody hears when the sheet is replaced. The session should hold the slot's whole sheet, kept through closing just as the summary is, and announce every replacement. Readers such as the slip line and the setup report should then take gearing and names from that sheet.

In GraphDrawer::SlipLine, the slip line reads GearingFront and GearingRear from m_Session.SetupSummary(driver). It trims them and passes them to GearingNumber to get the teeth counts. That summary is a three-field struct on DriverSlot, filled when the lap file loads. Any other part of the sheet is lost, and no notifier fires when it changes. Once DriverSlot stores a full KartSetupData, SlipLine should take the sheet through SlotSetup(driver) and read the gearing combos with Combo(SetupFieldId::GearingFrontCombo) and GearingRearCombo. I bind the sheet to a const reference so it is looked up once. The trimming and the parse stay as they are.

Every user of the summary has to move over in the same change, or the build breaks: the setup report data set, DriverName, ShowDriverInfo in DriverSlots::OpenFile, and the tests. For an invalid slot number, SlotSetup still returns slot 0's sheet, which is never filled, so SlipLine sees empty gearing just as it did before. Tests should check that DriverName falls back to the role name when the sheet has no name. They should also check that the sheet survives EmptySlot, that SetupChanged fires once per valid set, and that slots 0 and 4 neither store a sheet nor announce one.